The integer paths of floor_divide and remainder each carry their own copy of the same check. The check refuses a divisor whose folded constant values include 0, and each copy has its own slightly different comment explaining why. Today the two copies agree, but nothing keeps them in step. A later fix to one, such as changing the message wording or how the folded values are looked up, could easily miss the other. The two operators should share one refusal, with the same message form each names its operator in, so they cannot drift apart. Behaviour and error text stay as they are now.

In op_floor_divide and op_remainder, once both operand types are integer, each function looks up ids[1] in state.const_values. If that yields a vector of doubles containing 0.0, it throws an Error of the form "<op>: integer division by zero (the divisor, value {}, holds 0)". The two blocks differ only in the operator name and in their comments: one says ONNX Runtime refuses a folded zero or fails on it, the other says Mod has no answer for it.

I'll move this into one free function in an anonymous namespace placed before operand_elem_type. It takes the ConverterState, the op name as a string_view and the divisor id. Both call sites replace their inline block with a call to it, still inside the integer branch and still before the common type is chosen. I'll merge the two comments into one that covers both failures: a load-time refusal and no answer. I'm not making it a Converter member. It needs nothing but state and throws, and the same file-local helper pattern fits how similar small checks are being factored elsewhere. A member would also mean touching the class header for something private to this file.

The edge cases stay as they are. An absent folded value means no check. Any single zero among several values refuses. The float branch of each operator is untouched. Because the comparison against 0.0 is done on doubles, a negative zero also matches, exactly as before. Existing tests for a folded zero divisor should keep passing unchanged. A test should pin both messages so each still names its own operator, with "floor_divide:" and "remainder:" as prefixes and the divisor's value id in the text. It should also confirm that a non-zero constant divisor and a non-constant divisor still convert.